After the port-library check runs, every later attempt to open the printer that was selected just before it fails with error -6, because that printer no longer has a printer object. The check should verify that a TSPL printer object can be created without disturbing the printer already selected.

Today portLibraryCheck goes through the shared PrinterLib layer. It calls CreatePrinter(PortSet::TSPL, name) and then ReleasePrinter(PortSet::TSPL). That layer seems to hold one TSPL object per port set, and that object belongs to whatever printer was selected before the check. So the release destroys the selected printer's object too, and later opens of that printer come back with -6. The check should own a throwaway object. I will fetch the raw TSPL PortLibraryTable, call PrinterCreator with a local handle and the model name as UTF-16, and destroy only that handle. This avoids adding save-and-restore logic inside the layer.

There are edge cases. If PrinterCreator is missing, I report kNoPrinterObject. If creation fails but still leaves a handle, PrinterDestroy still runs, but only when the table provides PrinterDestroy. The returned message stays "TSPL ERR(CRT ERR)" for any nonzero result. A test should select a printer, run the check, and then confirm that opening that printer still works. The test folder also needs the lib*_SDK.so port libraries copied into it so the real tables load.